Overlay text lines always stack one under another below the anchor. Users want to mark individual lines so that they are drawn at the anchor itself, on top of the other lines, rather than pushed down. That way, for example, a timecode can sit exactly over a caption. Such lines must render correctly even where one line's descenders meet another line's accents. Separately, redrawing an overlay after changing a setting should always give exactly the image and origin that a brand-new overlay with the same settings would produce. A stale bitmap must never survive a change.

Today the layout walks the visible lines and keeps a running vertical position. Each line is drawn at that position, and then the position advances by the font's line height, so every visible line lands below the previous one. The layout test models exactly this: it accumulates `top` by `metrics.height()` per visible line and compares the blended result pixel by pixel against a reference. There is no way to tell the overlay that a line should not advance.

What I want is a per-line choice, not an overlay-wide mode, because the case in mind mixes the two: some lines stack and others sit on the anchor. I am giving each line a stacking flag that defaults to true, so existing overlays and saved settings behave as before. A non-stacked line resets the running position to zero, so it is drawn at the anchor's top. A simpler alternative would be a global switch, but then a user could not keep a stacked caption block and still drop one extra line over it. The line struct is built by aggregate initialisation elsewhere, for example as `{text, 0, 0, true, true, 0}`, so I need to check where the new member sits in that order and update every brace initialiser.

Overlapping lines stress the bounding box. If the box is computed as the sum of line heights, it will be wrong once lines no longer advance. It has to be the union of where each line actually lands, including the border width on every side. Glyphs with tall accents ("ÉÈÊ") and descenders ("gjpq") are the worst case, so I am adding the accents to the test texts, which already have the descenders. One case covers a stacked pair where descenders sit just above accents, and another covers several lines all drawn over one another. Clipping at the frame edges must still work for these cases.

The second concern is the redraw cache. The existing test shows that redrawing the same box keeps the bitmap. That saving is only correct if every input that affects the pixels is part of what decides "the same". The inputs are text, visibility, the new stacking flag, position, alignment, font face, size, bold, underline, strike-out, colours, border width and colour, anti-aliasing, key colour, opacity and auto size. I suspect some of these are missing from that comparison now. Adding a new per-line field makes it easy to forget one more, so this needs a look and the comparison has to include the flag.

To pin that down, I am adding a test that applies a long sequence of changes to one overlay, one at a time, redrawing after each. After every step it builds a fresh overlay from the same public settings and asserts that the image is non-null and that the origin and image are identical. The changes run in both directions, for example anti-aliasing off then on, a line hidden then shown, and stacking off then on. This catches caches that only notice changes one way. Each assertion carries the step's name so a failure points at the setting that was ignored.

For the layout test, each case gets a stacking field defaulting to true. The reference builder stops advancing `top` when it is false, and the flag is applied to every visible line in the case. Everything else about the expected placement stays as it is: horizontal shift by alignment and offset by border width.